Today, when the object that runs Python actions on a thread pool with the caller's Spark local properties goes away early, it waits for every running action to finish on its own. If an error or a Ctrl-C leaves early, the caller has to sit through long Spark jobs. Unstarted actions are already dropped. Leaving early should instead stop the running work: cancel only this object's own Spark jobs, keep cancelling until every action has ended, and join the pool's threads. A KeyboardInterrupt while waiting for a result should trigger this at once and be re-raised afterwards. Repeated interrupts must not cut the stopping short.

Right now the header promises only that the object waits for every action it started and drops the ones not yet started. That keeps no job outliving the call, but the wait can be as long as the slowest Spark job, even after an interrupt. To stop them I need a way to cancel exactly these jobs. The job group could be used, but it is the caller's, inherited from the thread's local properties, so cancelling by group would hit other people's work. I am giving the object its own Spark job tag, held in `tag_`, and cancelling by that tag. One cancel is not enough, because an action may start another job after the cancel. So `cancel_jobs` repeats until every future has ended.

I am splitting the teardown into `stop`, `wait_for_actions` and `cancel_jobs`, all noexcept, since they run from the destructor. `wait_for_actions` reports through a flag whether an interrupt arrived, so `result` can re-raise it once everything has ended. A further KeyboardInterrupt during stopping is only noted. The `stopping_` atomic is shared_ptr-owned, probably so the action wrappers on pool threads can check it after the object is gone and skip unstarted actions. `stopped_` makes stop idempotent. Tests should cover an interrupt during `result`, an action that starts a second job after a cancel, and jobs in the same group but outside this object surviving.